The motor contract and actuator tests are longer than they need to be. A reply with a shortened length code takes three statements to build, two silenced commands take two near-identical calls, and the table of single-float reads mixes its two-output entries in with the plain ones. All of this makes the tests harder to scan for what they actually check. I want these tests tightened so each check reads in one place. Every read, time-out and decode they cover today must still be covered, with the same expectations.

The typed test EveryReplyLayoutDecodesIntoItsOutputs walks a table of command numbers paired with getter member pointers. A `second` flag marks the getters that decode the second float of a reply. Today the two flagged entries, getDriverTemperature and getBusCurrent, each sit right after their partner on 68 and 70. TimeOutAndWhatAReplyIsMatchedBy builds a SimReply from a payload and then overwrites `dlc` with 1 to prove a short reply still decodes. OwnReadsDecodeWithoutComputingAnything silences commands 40 and 96 with two separate calls.

Nothing here is broken. The need is readability, and it matches the compaction going on in the sibling test files. I mean to regroup the reads table so the plain single-output reads come first and the two `second` entries close it out. The set of entries stays identical: the same nineteen pairs of command and getter, with the same flags. I have to check that the loop body sets up its own reply for each entry and carries no state from the previous one. Otherwise the reordering could change what a later read sees. From the per-entry `first` and `second` values derived from `r.cmd`, it probably does set up its own reply, but I'll confirm.

For the short reply, I could keep the builder and add a helper that takes a length. That would add a name just for one call site. A brace-initialised SimReply built from `Payload().put(22.0f).bytes()` keeps it on one line. The catch is that aggregate initialisation depends on the field order of SimReply. I need the second field to be the length code set to 1, and the zero delay and the other fields to match what `reply()` would have produced. I still need to look at the struct and at `reply()` to be sure the remaining values are those defaults. If SimReply ever gains or reorders a field, this line will break loudly or, worse, quietly. That is the cost of the shorter form.

For the silences, a range-for over the two command numbers keeps both calls and simply states them once. The `uint8_t` loop variable has to accept 40 and 96 from the initializer list, and both fit.

The tests should still show what they did before. Each table entry should decode its first or second float correctly. A reply whose payload carries four bytes but whose length code is 1 should still yield 22.0 from getBusVoltage. After commands 40 and 96 go silent, the thermistor read should return RET_TIMEOUT and leave its outputs untouched. I'll run the typed suite across every device type to confirm the regrouped table passes for each.